The curve-fit class handles straight-line regression and summary statistics, but it cannot fit the common curves that become linear after a change of variables. These are y = a + b/x, y = 1/(a + bx), 1/y = a + b/x, y = a + b ln x, y = 1/(a + b ln x), y = a·x^b, y = a·e^(bx), Hoerl y = a·b^x·x^c, and a Gaussian peak. Users need each one from the pairs already entered, with a fit-quality figure. Each fit should match a standard least-squares result. It must report failure with zeroed outputs, never NaN, when the data fall outside the model's domain or the Gaussian has no peak.

TCurveFit keeps running sums of the entered pairs and works out the linear regression and the order statistics from them. Its header declares nine model fits: hyperbolic, reciprocal-linear, reciprocal-hyperbolic, logarithmic, reciprocal-log, power, exponential, Hoerl and Gauss. Each one returns bool and gives its coefficients and a FitQual through reference parameters. What these methods promise has to be nailed down by tests. I want a test that checks the numbers against an outside reference, not against the C++ code checking itself.

The header describes the approach. Each model is made linear by transforming x, y or both. It is then fitted by least squares in the transformed variables, using the running sums. FitQual is the coefficient of determination in that transformed space. An iterative nonlinear fit on the original scale would give different coefficients, so the reference has to match this: numpy least squares on the transformed variables. For the power and exponential models, the fitted intercept is ln a. The power and exponential reference entries therefore store the intercept, and the test compares a against exp of it. Hoerl works the same way: a and b both come back as exponentials of the fitted coefficients. The Gauss reference holds the three parabola coefficients of ln y. From them I take c² = −1/(2·k2), b = k1·c², c = √c² and a = exp(k0 + k1²c²/2). The reference namespace probably needs entries for each model, in the same layout as the existing positive-data arrays. The tolerance is relative, 1e-10 scaled by max(1, |want|).

The two-parameter models share one signature. So I can loop over them with a table of member-function pointers, which saves writing seven nearly identical blocks. The three-parameter models do not fit that signature, so Hoerl and Gauss get their own checks.

The reference data alone may not show whether the Gauss conversion is wrong. So I also feed in exact Gaussian samples: 5·exp(−(x−4)²/4.5) for x from 0.5 up to 8.5 in steps of 0.5. Here 4.5 is 2·1.5². The fit should recover a=5, b=4 and c=1.5 to 1e-9, and FitQual should be 1 to 1e-12.

Refusal matters too. The header says a model refuses when ErrIndic shows that some entered pair breaks its domain condition. It then returns false and sets its outputs to 0. The single pair (0,0) breaks every model's domain at once. Zero x rules out the hyperbolic and reciprocal-hyperbolic models, nonpositive x rules out the log models, zero y rules out the reciprocal ones, and nonpositive y rules out power, exponential, Hoerl and Gauss. So I add that pair to the existing data. I preload each two-parameter model's outputs with 7 so that a missing reset of a or b to zero shows up. Gauss has one more failure case: a parabola in ln y that opens upwards. Samples of exp(x²/10) for x from 1 to 5 must give false even though every y is positive.

There are cases I do not test here, though the header says they must refuse: fewer than two pairs (three for the three-parameter models) and a singular system. They are worth a later look. The implementation file must provide all nine methods as declared, and the test leaves the existing regression and file tests as they are.